GBK file names in record paths are decoded through Qt's GB18030 codec, which ties the record code to Qt's text codecs. The record layer should do this conversion on its own. Names must still come out as the same UTF-8, with a character cut off at the end still shown as a replacement character.

Today AppendName passes a name that is not UTF-8 to a QStringDecoder for GB18030. It appends a line end so that a multibyte character cut off at the end becomes a replacement character instead of waiting for more bytes. Then it chops that line end and converts the result with toStdString. The record text's line display and ComponentName in the report code do the same GB18030 work. ToGbk uses QStringEncoder the other way. Because of this, the record code depends on Qt for encoding. I want one conversion shared by all of them, so I am calling Gb18030ToUtf8 from record/gb18030.h here. Qt's QByteArray and QStringDecoder includes go, and algorithm comes in.

The shared decoder has to keep the trailing-truncation behaviour itself, because the newline trick no longer exists. A test should pin that down. It should also cover pure GBK names, names mixing ASCII and two-byte characters, and four-byte GB18030 sequences. The UTF-8 branch before the decode still appends the name unchanged.